After a sync run that finishes cleanly, the target folder still holds the tool's lock file next to the synced files. Users want a cleanly finished folder to contain the synced files only. A crashed, killed or resumable run should still leave its trace, so the next run knows to clean up. Two runs must still never work in one folder together.

Today `FolderLock` opens the lock file in the folder, takes a `flock` on it and keeps the file there for good. `markClean()` records on the file that this run leaves no temporaries, and `previousRunEndedCleanly()` reports whether the run before did so. I want a clean end to remove the lock file instead, so I am renaming the method to `endCleanly()` and updating the caller in `runSync`. A file still present then probably means the last run did not end cleanly. The lock methods need the path later, so I keep it as a member. A small `fail` helper closes the descriptor and throws with the path and errno, which replaces the repeated close-and-throw code.

Unlinking under the lock creates a race. A waiter that opened the file before it was removed ends up holding a lock on an inode that no longer has a name, and a third run could create a fresh file and lock it too. So after taking the lock, the constructor compares the held file's device and inode (`fstat`) with the file at the path (`lstat`). On a mismatch it closes and starts over, printing the "waiting" message only once. For tests, the sync helper should expect no lock file after an exit code of 0. The leftover-cleanup test should set up a killed run by writing a lock file instead of deleting one.